A zone box's control setpoints (cooling item 6, heating item 11) only come out right when the box's setpoints are read before its control offset (read 135). A graphic screen that shows the heating control setpoint (VAVDATA point 8) without its bit 64 reads never gets a proper value. The control setpoint should be the box's own setpoint plus its own offset, whichever read comes first.

Today read 135 works out vavaistat6 and vavaistat11 on the spot. It adds the offset to whatever text vavaistat4 and vavaistat9 hold at that moment. filledFrom then drops the result from the answered set when the source was not answered by this box. If the setpoint arrives after 135, the field already holds a sum built from stale text, possibly another box's, and nothing ever corrects it. The status page reads the setpoints first, so it works. A screen whose bit 64 reads do not come has no heating setpoint in hand when 135 is read.

I'll keep the offset and the box that answered it, and replace filledFrom with controlSetpoint. It writes the sum only when both the offset and the source setpoint are this box's answered values. Otherwise it leaves the field's text alone. I'll call it from 135 and also from 117 and 123, so whichever read comes last fills the value. vavdata gains a heating flag so 123 is read after 135 for such a screen. The stored boxes must reset in clearReadings and momentChanged, so an offset read under an old board file or link never decodes a new value. qoroffsetBox_ is reset there too, and its use still needs a look. Tests should check both read orders, and that another box's setpoint or offset never produces a value.